Today there is no way to see what a job's generator produces without delivering it and changing the job's row in the database. Operators want a dry run from the server command line, `--generate JOBID FOLDER`. It should write the job's documents, with the footer, into a chosen folder and list the files. It should send nothing and leave the row untouched, so a plugin or template can be checked safely against real data.

Right now TExportJob::Load only accepts a row whose status parses through JobStateFromText; any other status sets ejsError and throws. Process then runs one step of the cycle of generating, delivering and writing back the status. For a dry run I want to reuse Load's lookup of the module and plugin, so I give it a private overload taking anyState. With that flag an unparsable status is tolerated as long as the row names a document, and it falls back to ejsIdle. The public Load() stays strict. I don't copy the query code, because it would drift. The new public method loads, points the record at the caller's folder, and calls GenerateDocuments and AppendFooter. It never calls delivery or WriteStatus.

Load creates the usual working folder, so I delete it. The target path has to be made absolute and end in a slash, since Dir() is concatenated with file names. NoFooter_ comes from VEX_NOFTR, as in Process. Footers carry the app title, so SetAppTitle has to move to main, before any command runs. The test should check, for each document class, that the files match what a real run delivers and that the row is unchanged.